Redrawing a paused plot gets slower the more data it holds. When the view shows everything kept, up to every series' ring full at 8,000,000 points, each repaint visits every sample of every series twice: once to find the Y range and once to reduce the samples to pixel columns. A fresh start of the column cache does the same. The reduction should cost in proportion to the pixel columns, not the samples. Its output must not change: per column, the first, last, minimum and maximum finite value, and the first value the bounds reject.

Today `DPlotSeries::Range` loops over every sample between the two times to find the finite minimum and maximum. `ReduceSeries` walks the same samples, opens a column each time the pixel index changes, and marks the column as rejected on its first value that `bounds` rejects. `DPlotColumnCache::Reduce` sets `Consumed` back to the first sample of the first column shown when it restarts, so it re-reads everything from there on. Every path is linear in the samples, and a paused view over full rings pays that cost on every repaint.

I plan to keep pre-summarised blocks beside the ring. A summary holds First, Last, Min and Max of the finite values, plus Rejected, the first rejected value, with NaN meaning none. Two summaries combine in order, so any run of samples is the sum of aligned blocks. Levels go up by `Fanout` while a block still fits in the ring. With a capacity of 5000 that gives blocks of 16, 256 and 4096 samples. Each level keeps `Cap / size + 2` blocks in its own small ring. Blocks are aligned on sample numbers counted since `Clear` (a new `Appended`), not on physical slots, so wrapping does not matter. Sample n sits at `n % Cap`, because the ring fills from slot 0 and `Start` advances one slot per drop. `Summarize(first, last)` climbs through small units until a larger block starts and fits, then comes down taking the largest units that fit. Its cost is logarithmic-ish in the run length. A segment tree over physical slots would also work, but aligning on sample numbers lets blocks close in `Append` with no rebuild when the ring wraps.

Only bounds-dependent Rejected prevents caching. So the bounds have to live in the series rather than being passed to each call. I add `SetBounds`, which does nothing if the bounds are the same and otherwise rebuilds every block that lies wholly among the kept samples. Blocks that reach past the oldest kept sample are never read by `Summarize`, so leaving them stale is harmless. I compare bounds bit for bit. The old `==` check treats NaN limits as different each time, which would have forced a restart of the cache every frame. `ReduceSeries` and the cache's `Reduce` lose their bounds parameter, and the canvas call sites change with them. Whatever currently sets `t.Bounds` for a series probably needs to call `SetBounds` on its samples. I still need to check that.

Finding where columns end still needs a search. A helper gallops from each column's start and then bisects, using a non-decreasing column function of time. That makes the work per column logarithmic, and galloping keeps zoomed-in views, with few samples per column, cheap. The same helper serves `ReduceSeries`, with pixel indices clamped to `width - 1`, and the cache restart, with `floor(t / Width)`. After a restart the cache now builds its columns from the summaries and sets `Consumed` to the total, so only newly arrived samples are walked afterwards.

Edge cases to handle:
- NaN and infinities are skipped in `Take`.
- A column made only of non-finite samples produces no output, as before.
- `Clear` must empty every level and reset `Appended`.
- While the ring is still filling, `Build` appends blocks. Once it is full, it writes at `b % Blocks.size()`.
- For the benchmark's bytes-per-sample counter, `FullBytes` reports the ring plus the level rings.

The test should compare `Summarize` against a sample-by-sample summary over a wrapped ring whose oldest sample is not on a block edge. It should cover runs within a block, across levels, across the wrap, empty runs and the whole ring. The data should mix in NaNs and infinities. It should run with inclusive and exclusive bounds set both before and after filling, and again after a `Clear` and refill.